ForkJoin spins up its own tbb::task_group on every call just to run four functions, and the first function must stay on the calling thread. I want it expressed with oneTBB's plain parallel invoke, while still guaranteeing that the first function runs on the caller.

Right now ForkJoin builds a tbb::task_group, queues second, third and fourth with group.run in that order, runs first directly on the calling thread, and then calls group.wait, which runs whatever no worker picked up. The old comment rejects tbb::parallel_invoke because it does not keep any function on the caller. But that depends on argument order. With four functions, oneTBB's parallel_invoke queues the first three, in order, as one task for the workers. The worker that takes it runs the first and queues the next two. The last argument runs on the calling thread, which then helps with whatever is still queued.

So I can use parallel_invoke and pass first in the last position, with second, third and fourth ahead of it. That keeps first on the caller and leaves the rest in their relative order. The comment must explain why first goes last, because reordering the arguments would silently break the guarantee. This relies on how oneTBB implements parallel_invoke, so that behaviour probably needs a check against the oneTBB version in use. A test should record the thread id inside first and assert it equals the caller's. It should also check that all four functions run exactly once and that ForkJoin returns only after all of them finish.